The PNG header check underestimates and misses several costly layouts. It counts each compressed text chunk once, yet libpng inflates text twice. It does not limit the number of chunks, and a file made of millions of empty chunks costs seconds to walk. It also says nothing, up front, about a first chunk that is not IHDR or about a chunk whose declared length runs past the end of the file. Such files should be refused before a decoder pays for them, with libpng-style reasons. The limits should still pass real files: a profile plus some metadata, and image data written in large chunks.

Today the header exposes `png_inflation_bound`, a walk over the chunk headers from the signature to IEND. For every zTXt, iCCP and possibly compressed iTXt it adds deflate's densest ratio times the chunk length, capped at libpng's 8,000,000-byte per-chunk limit. The reader compares that sum with `png_inflation_limit`, 32 MB. When a chunk's declared length runs past the file, the walk clips the data span to what is there, counts it, and then stops. It keeps no count of chunks and never looks at which chunk comes first.

The bound is too low for text. libpng inflates a text chunk twice, once to size the buffer and once to fill it, so four zTXt chunks at the cap cost 64 MB of inflation, not 32. Profiles are inflated once. I'll weight text by two and profiles by one, and raise the limit to 64 MB. That keeps the intended shape: four text chunks at the cap pass and a fifth fails, and eight profiles pass and a ninth fails. The doc comment's figures must be updated to match, as must the note that the project's own readers skip these chunks, so the bound is about other readers of the same bytes.

The walk already visits every chunk header, so it is the cheap place to catch other problems too. libpng spends about 50 ns per chunk however small, so I'll count chunks and stop the walk once the count passes `png_chunk_limit`, set at a million. Encoders write image data in chunks of 8 KB or more, so a real file with that many chunks would be gigabytes. The loop condition checks `count <= limit` before each step, so the count settles at limit+1 and the caller can test `count > limit`. IEND is counted before the break. The reader should run this walk before libpng reads anything, otherwise libpng would already have paid the cost.

Two layout faults get a reason string, worded like libpng's "<type>: <reason>". The first is a first chunk that is not IHDR ("missing IHDR"). The decoders skip ancillary chunks, and with them libpng's check of where those chunks sit. The second is a chunk whose length runs past the end of the file ("runs past the end of the file"). libpng allocates a kept chunk's full declared length before it discovers the file is short, so the walk breaks there instead of clipping. Only the first fault is recorded. The type is printed the way libpng prints it: letters as they are, other bytes as [XX]. Returning three things calls for a small struct, `PngChunks`, and `walk_png_chunks` replaces the old function. The header gains `<string>`.

The reader changes with it. It refuses too many chunks before calling `read_info`. libpng's own header refusals should still come first, so the walk's damage reason is probably reported only after `read_info` succeeds. I'll check how the rest of `read_png` orders those failures. `read_info` can write width and height into the source instead of a Header out-parameter.

The tests should pin the edges exactly. Four text chunks just under the cap pass and five fail, and eight profiles pass and nine fail. A file of exactly a million chunks (999,997 empty ones plus header, image data and end) passes. Chunks past IEND are ignored. A wrong first chunk and an overlong chunk each produce their libpng-style message. Wrapping zlib's `inflate` in the test binary to count the bytes it hands out would confirm that the header read inflates nothing and that the bound is never below what libpng really inflates.